The file-exchange code reports every refusal, such as a bad header, a clashing column mapping, an unreadable date or an unopenable file, through an error type that belongs to the exchange layer alone. The command-line tool, the tests and the fuzz target all have to reach into that layer's namespace just to catch a user-facing message. I want exchange failures thrown and caught as one general failure type that any part of the program can use. Every existing message must keep its wording exactly, and nothing may change for users.

Today the importer throws exchange::ExchangeError wherever it refuses input. That covers sizeNewColumns and readHeader when the device cannot seek back to the start, readHeader on an empty file, and resolvePlan for a doubly mapped column, a missing column, an auto-number column, a bad or duplicate new name, or a missing "时间" mapping. It also covers bindCell for bad dates, non-integers, over-long or problematic text, writeRows when a db::DbError has to be turned into a message, importNotes for a column-count mismatch or the table column limit, and importFile when the file will not open. Each of these carries a ready-made Chinese sentence meant for the user, and callers only read message() from it.

The name is the problem. An error that is just "a sentence to show the user" should not be tied to the exchange layer. The export command already catches it next to db::DbError only to print the same line. The fuzz target also spells out the exchange-qualified name, and the export test catches the bare ExchangeError. I am introducing a general Failure type in its own header, exchange/Failure.h. The callers now catch it unqualified, so it probably lives outside the exchange namespace, or is brought in by a using declaration. I need to check which before I rely on it.

I could keep ExchangeError as an alias of the new type and leave this file alone. That would leave two names for one thing, and new code would keep picking the old one. A derived class would be worse, because catch sites would need to know both. So I am doing a straight rename at every throw site in this file and at every catch site elsewhere. The include switches from ExchangeError.h to Failure.h. The message strings stay exactly as they are, including the place(line, column) prefixes and the "没有导入任何记录" wording in writeRows.

The writeRows handler needs care. It has a bare rethrow in an earlier catch clause, and after that it turns db::DbError into the new type, prefixing the line number when line is greater than zero. The conversion itself stays the same; only the thrown type's name changes. I still need to check what that earlier clause catches. If it names ExchangeError, it has to move to the new name too, or a bind error would fall through into a different branch. The multi-line throws in bindCell and importNotes have continuation lines aligned to the old, longer name. That is cosmetic, but I will let the formatter realign them.

Other places have to follow: the export command's catch, JetReader's fuzz target, the export test's missing-folder case, and probably TableExport, JetReader and the importer tests, which throw or catch the old name. Anything still naming ExchangeError will simply fail to compile, which makes the sweep easy to finish. Once nothing refers to it, the old header should be deleted.

For tests, the existing cases that expect a refusal should catch the new type and check that message() is non-empty, as the export test does for an export into a missing folder. For the importer, I want at least one test per family: an empty file, a column mapped twice, a bad date on a given line, and a mismatched plan size. Each should check that the new type is thrown and that the message text is unchanged. The fuzz target must keep building and treat the new type as an acceptable refusal.